Several sources are out of step with the project's formatter. Calls and conditions that now fit the wider column limit are still split over several lines, and some comment alignment drifts. These sources should be reflowed to match the formatter's output. That keeps formatting checks clean and keeps future diffs limited to real changes. Behaviour must not change.

In publish_staging_locked, the call to zone.add_zone_record breaks its argument list after record.ttl. The formatter would now put record.datum on the first line and wrap only the string_view argument. In hosts_import, the condition joining !domain.empty() with the set_zone_soa check sits on two lines, and it fits on one at the current width. The other touched sources show the same pattern. Test and benchmark calls, lambdas and concatenations get joined or split. Trailing comments in byte-table initializers get realigned, and a one-line append_text body is expanded into a block. This is probably a column-limit or style-file change being applied across the tree.

I am only reflowing whitespace. The argument order, the comparison against 1, the kTypeA counter and the lock scope stay exactly as they are. I won't hand-tune any layout the formatter would undo. No new test is needed. The existing unit, fuzz and benchmark code must still build and pass. Running the formatter in check mode over the tree should report nothing left to change.